Copying a picture to the clipboard makes a full copy of its pixels, and repainting the image control should not make one either. The clipboard should hold the picture's current pixels without copying them, while later drawings on the picture still leave the clipboard's copy unchanged.

The clipboard copy can share the bitmap's pixel buffer instead of copying it, and a later drawing then writes into pixels of its own. The image control's paint handler defeats this. It takes the owner's bitmap as a mutable TBitmap& and calls the writable Bits() to wrap the pixels in a QImage. Once the pixels are shared with the clipboard, writable access probably makes the bitmap split off its own copy. That would mean a full pixel copy on a repaint, only to read them.

So I take the bitmap as const and use the read-only Bits(). The tidier option is the const-uchar QImage constructor, as ImageOfPixels does. But Qt copies a read-only buffer on any non-const call, and the paint code sets the image's device pixel ratio, so the copy would come back. Instead I const_cast the read-only words into a writable-looking QImage. QPainter only reads from it, and a comment says so. The empty-size early return stays as it is. A test should pin down two things. Copying to the clipboard and then repainting, in both stretched and unstretched mode, should leave the bitmap still sharing its pixels with the clipboard. Drawing on the bitmap afterwards should not change what the clipboard holds.